This test file does not match the project's formatting. The header under test sits apart above gtest instead of in the sorted include block, and one range-for header runs past the line width. It should match the formatter's output so formatting checks and future diffs stay clean.

Right now the file opens with model/TeamTotals.h on its own, followed by a blank line. That is the "own header first" habit from source files. After it come gtest and model/GameState.h. The IgnoresOtherKindsAndPlaysWithoutADown test also has a for loop whose initializer list of PlayKind values pushes the line past the width limit. The sibling test files are being reflowed the same way, so I'll move TeamTotals.h into the alphabetical block after GameState.h and break the loop after the colon, with the braced list aligned underneath. Nothing about what the tests do changes.

I could tune the formatter to keep a main-header slot instead. But a test file has no real paired header, and the neighbouring tests are moving to one sorted block too, so I'll follow that. One cost: TeamTotals.h no longer comes first, so a missing include inside it could now be hidden by GameState.h. Whether something else checks that header compiles on its own still needs a look. There is nothing new to test. The existing tests should build and pass exactly as before.